When a record's wifi field holds more data than any QR code can encode, reclabel gives no clean per-row refusal. It should report "reclabel: M:<line>: wifi: too long for a QR code" for each such row and exit with status 1, so users can find and fix the offending records.

The refusal table already covers a wifi payload that fits in a QR symbol but whose symbol is too wide for the label ("qr_too_large", 85 modules at 0.250 mm needing 21.2 mm against 19.7 mm of room). A payload past the QR capacity is a different failure. It has no module count to report, so the size-based message cannot apply. The encoder probably fails or throws before the width check runs, and that path needs a look. I want a plain "too long for a QR code" refusal, reported against the field like the others.

The test uses two rows, one of 4000 'W' characters and one of 20000. Both should be refused, at M:2 and M:3, with status 1. That pins down two things: every bad row is reported instead of stopping at the first, and the limit holds both at 4000 characters and far past it, where an oversized input might overflow or behave differently.